Several test files each keep their own small helper that reads a whole file into a string or parses it as JSON. The copies differ in binary mode, path conversion and failure reporting. Tests should share one way of reading files so they all behave the same and new tests stop adding more copies.

In this file, ReadFile opens testsupport::PathOf(path) in binary mode and reports an unopened stream with EXPECT_TRUE. RichDocument then parses the result with Json::parse. Elsewhere there are other helpers doing the same job. One opens without binary mode and takes a plain string path. Another is a Contents function. TempFolder::Read throws a runtime_error when it cannot read. A test that fails to open a file can therefore give back an empty string quietly, report it, or throw, depending on which copy it uses. I want one shared header, included as file_contents.h, whose ReadBytes and ReadJson functions live in the testsupport namespace and take a filesystem path. TempFolder::Read should forward to ReadBytes, so it probably keeps throwing.

Here I drop ReadFile and its fstream, iterator and test_platform includes. RichDocument calls ReadJson directly. The hostile-input test and the skpinfo test called ReadFile through this file, so they must switch to ReadBytes and ReadJson. I still need to check how ReadBytes reports a missing file and whether it reads in binary mode. The hostile-input test relies on exact bytes when it truncates shed.skpm, so binary mode matters there.